The hand-over frame layout (the "MHI1" magic followed by a 4-byte little-endian payload length) is known in several places. The Windows pipe listener and the POSIX socket listener each keep their own header size and their own length decoder, and the POSIX side also holds its own encoder and decoder. If the frame format changes, one copy can quietly drift from the others. The framing knowledge should live in one place that both listeners and the codec use, with no change to what goes over the wire.

Right now this Windows listener has its own `kHeaderSize` of 8 and a `read_length` helper. In `take_one` it reads the header, decodes the length from bytes 4 through 7 of the frame, rejects anything over `kMaxPayload`, then reads the payload. The POSIX listener does the same with its own copies of the constants and helper. The shared codec has one more private `read_length` that is given the 4-byte slice. So the offset of the length field is hard-coded four times: as `+ 4` here, and as `substr(kMagic.size(), 4)` elsewhere.

I'll expose the header size and a length reader from the shared handover header. The reader takes the whole header and finds the length just past the magic, so callers no longer need to know where the length field starts. The codec keeps `kHeaderSize` as an alias of the shared constant. The POSIX file drops its duplicate encoder and decoder as well. This listener just swaps to the shared constant and function. The other option was to have each platform keep a local helper that calls into the codec, but that still spreads the offset around.

The reader indexes `header[kMagic.size() + i]`. Every caller has to pass at least `kHandoverHeaderSize` bytes. That holds here, since the buffer is sized to the header before the read, and it holds in `decode_handover` after the size check. `kMaxPayload` is still checked locally on each platform. A test should check that `handover_payload_length` on an `encode_handover` result equals the payload size, including lengths that use the high bytes, and that decoding still round-trips.